The LAN frame test checks only one frame per message, so it cannot tell whether writing the same message again still gives a correct frame. If the second frame comes out wrong, for example shorter or missing a field, nothing catches it. The test should read a second frame of the same message through the simulator and hold it to the same length and the same fields as the first.

Right now SimulatorReadsEveryFrameWeWrite builds one message per case with a counter, tag -2, device ID 0x123456789ABC and the case body. It calls getByteStream once, hands the bytes to sim.read, and checks body, msgType 0x71, tag 0xFFFFFFFE, deviceId, the counter (0xBEEF for version 3, 0 otherwise) and the fixed timestamp. Nothing checks what a second getByteStream call on the same object returns. If serialising mutates state, say by consuming the body or advancing something, a caller that retries a send would put a different or broken frame on the wire, and no test would notice.

I'll keep the first frame, then loop over it and a fresh getByteStream result, running the same sim.read and the same field checks on each. Each frame must also be the same size as the first, so a truncated or padded rerun fails clearly before the field checks. I'm not asking for byte-for-byte equality, because a second write is only promised to be a whole frame of the same message, and I'd rather not pin details that may reasonably vary. The ASSERT on the read result stays inside the loop, with the version in the message, so a failure names the case.